When counting the survivors of a ship mission, a live ship whose name is only part of a sunk ship's recorded name is counted as that ship. A lost ship then shows as surviving. A ship should match its record only when the whole name is equal, so that turn results come out right.

get_survivors walks the units for a saved ground mission and matches each one against the situation record by pilot name. The case that goes wrong is a ship record with a live ship named "R" at the same port, whose name is part of the record's name, and a dead ship carrying the record's full name. Here the survivor count should be 0, and I expect it isn't. The comparison probably checks only as many characters as the unit's own name has, or works like a prefix test, so "R" passes as a match. The fix is to require equality of the whole name, with both strings ending at the same place. Widening the comparison to some fixed length would still let short names through.

The test belongs at the end of DeliveryAndSurvivorsByRoad. It sets up the part-name live ship and the full-name dead ship and expects zero survivors. The earlier checks in that test must still hold, so exact matching keeps its current results. I still need to check that any other place that matches ships by name uses the same whole-name rule.